The network client accepts only what amounts to a dotted IPv4 address in practice. A recorder or lookup-server address that is a host name is either resolved silently to "0.0.0.0", or blocks the client while the name server is slow. An unknown name gives no clear reason. Host names should work for both the recorder and the lookup server. A stop must still be answered promptly during a slow lookup. A name that cannot be found should end the run once, even with auto reconnection on. The error text should name the address and the reason, and the viewer should be told.

Today ResolveRecorderAddress turns the text into "%u.%u.%u.%u". It uses inet_pton, then the first getaddrinfo result. Any failure, including an empty string, silently becomes "0.0.0.0", so the caller cannot tell an unknown name from a real address. Connect returns a bool, so "could not reach" and "no such host" look the same to Run, and auto reconnection probably keeps retrying a name that will never resolve. getaddrinfo can also block for a long time, and a blocked client thread cannot notice Stopping().

I'll replace the helper with ResolveIPv4. It returns the getaddrinfo error, or 0 with the dotted text filled in. It walks the list for an AF_INET entry with an address and returns EAI_NONAME if there is none. In NetClient, ResolveTarget keeps the fast path for dotted text. For a name it runs the lookup on a detached thread that shares a Pending block through shared_ptr. The thread can outlive a stop and finish alone, because getaddrinfo cannot be cancelled. The client waits on an Event in kConnectSliceMs slices and checks Stopping() between them. If the thread cannot be created, that is reported as kRetry with the system error text. Connect returns Reached, so kAddressUnknown can end the run with WM_NET_ADDRESS_UNKNOWN posted once. A transient error such as EAI_AGAIN is retried only when auto reconnection is on.

The header comments need to say that names are accepted. The command-line tool's help and exit status 5 follow. Tests should pin down several things. ResolveIPv4 should resolve "localhost" to 127.0.0.1 and return nonzero for "" and an .invalid name, leaving dotted untouched. A "localhost" target should go online. For both the direct and the lookup-server target, an unknown name with auto reconnect on should end within a second with exactly one message and the states connecting then idle. The error text should read '"The recorder"/"The lookup server" address "..." could not be found (gai_strerror).'